A matrix written inside a brace that the page does not draw, such as the exponent in x^{(a),(b):}, is read aloud as a system of equations or as cases. The listener hears a brace that is not on the page. It should be read as a plain table of items.

In readMatrix, `system` and `cases` depend only on the opening symbol being a brace, split by the number of columns. `table` requires `!brace` plus either the `kInvisible` flag on the group or a symbol of role `Invisible`. So when the brace is only grouping and the page drops it, as in x^{(a),(b):}, the group has `kInvisible` but still counts as a brace. It falls into system or cases and never reaches table. The reading announces a brace that nobody sees.

I compute `bare` from the group's `kInvisible` flag and exclude it from both `system` and `cases`. I also drop `!brace` from `table`, so any invisible group that is not a determinant becomes a table. I considered special-casing braces inside superscripts instead, but the flag already records whether the page draws the bracket, and that flag is what decides table for other brackets. `oddBrackets` keeps its `!table` and `!brace` guards, so a bare brace cannot trip it. A test should pin down two things. x^{(a),(b):} must read as a table. f(x) = {(x, x >= 0), (-x, x < 0):} with a visible brace must still read as cases, and a one-column visible brace must still read as a system.